The Mailbox test "RequestsAndPostsToAnEndedActor" waits a fixed 10ms after the actor stops before posting and requesting. That makes the test timing-dependent: on a slow or loaded machine the run loop may not have exited yet, so the test checks the wrong situation or flakes. It should instead wait deterministically until the actor's loop has actually finished.

Right now the test spawns run_actor detached, awaits the stop request's result, then sleeps 10ms, hoping the loop has returned and dropped its receiver by then. Getting 42 back only proves the stopping task ran. It does not prove run_actor has returned, so the sleep is a guess. I want an explicit signal. The project already has a oneshot channel (runner/oneshot.h), so I'll wrap run_actor in a small coroutine lambda. It takes the TaskReceiver, the actor reference and a OneshotSender<bool>, awaits run_actor, then sends true. The test awaits wait() on the receiving half in place of the sleep.

The receiver is moved into the lambda's parameters and is consumed by run_actor, so once the send happens the receiver is gone with the loop. The late POST and request then really target an ended actor. I also need to make sure ended_rx outlives the wait, which it does as a local. The assertion stays the same: the late request's outcome is checked by the unchanged code after this block.